The SQLite 2 table loader keeps its own private helpers for handing decoded rows to the record grid in batches and for thinning out progress updates, and the grid text conversion is fixed to UTF-8. Other recovery code, including the upcoming save of checked objects to SQLite 3 or to a new SQLite 2 file, needs the same row delivery and progress pacing. There should be one shared implementation in which the caller chooses the text encoding. Loading a SQLite 2 table must still fill the grid and report progress exactly as it does today.

Today LoadTableRecords depends on two classes in the file's anonymous namespace. GridBatcher turns each row of Values into a GridRow with GridText(value, TextEncoding::Utf8), queues it, and calls AppendRows on the RecordGrid once kGridBatch (4096) rows are pending or when it is destroyed. It does nothing when the grid pointer is null, which is how suppressGrid is honoured. ProgressPacer sets the progress position when the position is a multiple of max(1, total / 1000) or at most 1, remembers the last position, and Finish reports that last position if anything was reported at all.

Neither class is tied to SQLite 2. Only the hardcoded UTF-8 encoding is, and with the loader now gaining a save path through CreateRecoveredDatabase, other code needs the same behaviour. Keeping these classes private would mean copying them again wherever rows are delivered elsewhere. So I am moving both into a shared recovery header. The one real difference is that GridBatcher's constructor takes the TextEncoding, so each caller states the encoding instead of getting UTF-8 silently. This loader passes TextEncoding::Utf8, which keeps its grid text the same. I am not adding a default argument, because that would hide the encoding choice at new call sites.

What must carry over unchanged is the detail: the flush in the destructor, the null-grid no-op, moving pending_ into AppendRows and then clearing it, the 4096 batch size, the step of at least 1, the `position <= 1` condition, and Finish reporting only when Report ran at least once. I need to check the shared versions against this code line by line. The algorithm include probably stays, since ColumnValues or the walk may still use it. The value_text include can probably go if GridText is no longer called here, but I should confirm that.

For tests, I want a table load that matches the current behaviour. Loading more than 4096 rows should produce the same grid contents and more than one AppendRows call. suppressGrid should append nothing. With a small total, every position should be reported. With a large total, reports should follow the step rule, and the last position should always be reported when the loop ends between steps.